When a fit hits MAXIT without converging, the run ends with status 1 and a bare "MAXIMUM NUMBER OF ITERATIONS EXECUTED" message. The report has no fit block, and neither the report nor ploven.json says how far the estimates are from a maximum. Users cannot tell a run that barely missed from one that stopped far from the top. The report and the JSON should carry a convergence check even in this case. The message should give the remaining gain and the largest gradient element.

Today a run that exhausts MAXIT writes status "max_cycles" in ploven.json with the plain message text, a loglikelihood, and "not_available" standard errors. The report gets no block. We now have gradients and observed information from logitDerivatives over Coordinates, and a convergenceCheck formatter that prints a CONVERGENCE CHECK heading, the convergence lines and any releases from a bound. So the check can be computed for the non-converged case too. I'll keep the fit block out of the report for this case and put only the check block in. In the JSON I'll add a "convergence" object with certified, em_cycles, remaining_gain and largest_gradient. I'd rather append the two figures to the existing message in %.3E form than invent a new message. That keeps the old prefix for anyone matching on it.

The test for the cap case (the deck edited to "0 3 0 ") should check several things. certified must be false and em_cycles must be 3. The message must equal the old text plus the two figures, formatted from the JSON values themselves, so the two outputs can't drift apart. remaining_gain should exceed 1e-6, since three cycles leave the fit far from the top and the check must not certify it. LATC7.OUT should contain the heading. The golden report test also needs adjusting: it should compare the report with the check block stripped out and read the block's values through small helpers.